The loopback TCP socket test does not follow the project's formatting conventions. Its own header sits apart from the other includes at the top, and the loop that fills the send buffer runs onto one overlong line. It should match the rest of the tree so that a formatter check passes cleanly and diffs stay small.

The file opens by including platform/tcpsocket.h on its own, before gtest and the standard headers. The other project include, platform/process.h, already sits in a later group. The byte-filling loop in SendAllAndReceiveExactlyMoveEveryByteInOrder keeps its for-header and body on a single line that goes past the column limit. Other files in the tree are getting the same treatment: project headers go after the system groups, and long statements wrap. So this is probably a formatter configuration being applied everywhere, not a hand fix to one file.

I'll move tcpsocket.h into the project group beside process.h and wrap the loop body onto its own line. The fill values stay i * 7 + i / 251 cast to unsigned char, and the 8 << 20 buffer size does not change. Behaviour must not change at all. The existing tests still need to pass unchanged. If the formatter check exists, a clean run of it on this file is what confirms the result.